The main window's menus have several rough edges. Connect shows Ctrl+C as its key, but Ctrl+C is meant to copy. Copy and Paste show no key hints at all. Tools and Debug have no keyboard mnemonics. The Mainframe Command item sits in the Tools menu but does nothing when chosen. Saving the Options dialog writes the new settings, but open sessions keep using the old ones until they are reopened. The menus should show accurate shortcuts, offer no dead items, and apply saved options to running sessions straight away.

Today buildActions labels Connect as "Co&nnect\tCtrl+C", while EditCopy and EditPaste have plain "&Copy" and "&Paste" labels. So the one visible hint for Ctrl+C points at the wrong command, and a terminal user expects Ctrl+C to copy the selected lines. I move the hint so Copy reads "\tCtrl+C" and Paste reads "\tCtrl+V", and I drop the accelerator text from Connect. I leave a short comment on Connect explaining why it has no key, so nobody adds it back. Connect keeps its "n" mnemonic, so it is still reachable from the keyboard through the menu. I still need to check where the tab text turns into real shortcuts, probably in makeAction or in key handling elsewhere. If it is parsed into a QKeySequence, Copy now claims Ctrl+C and Connect stops claiming it. Otherwise the real key binding for Connect lives somewhere else and needs the same fix.

MainframeCommand is wired to an empty handler and still listed in the Tools menu. Choosing it does nothing, which is worse than not offering it. I could delete the action outright, but its id is probably used elsewhere: the buildMenus loop lists it, and other programs or saved state may refer to command ids. So I keep the action and call setVisible(false) on it. That lets the Tools loop keep adding it without showing it. With the item hidden, the empty handler has no purpose, so I remove the setCommandHandler(MainframeCommand, [] {}) call. I should confirm that an action with no handler is harmless if the id is ever triggered by message, for example that dispatch simply ignores it and does not assert. If dispatch would complain, the empty handler has to stay.

For the menus, "Tools" and "Debug" become "&Tools" and "&Debug" so Alt+T and Alt+D open them. I need to check that these letters do not clash with another top-level menu's mnemonic. Trace inside Tools already uses "&Trace", but that only matters within the submenu, not the menu bar.

The Options flow in showOptions loads the options, opens an OptionsDialog, and on accepted only calls SaveOptions on the edited copy. Running sessions hold their own settings and never learn that anything changed. After saving, I tell every session to reload. The lambda now captures this so it can pass m_app to a session-wide reload, which I call Session::reloadOptionsEverywhere. Putting the broadcast on Session keeps the main window from iterating session internals. That needs adding on the session side, along with whatever per-session reload it calls. It is better than reloading only the active frame, because options are global. The order matters: save first, then reload, so each session reads the new values from storage.

There are edge cases to check. A dialog accepted while no sessions are open must be a no-op. A session that is mid-connection should probably tolerate a reload without dropping its connection.

For tests, I want to pin down several things: the Copy and Paste texts carry their shortcuts, and the Connect text does not mention Ctrl+C. The MainframeCommand action exists but is not visible. The Tools and Debug menu titles carry mnemonics. Accepting the Options dialog triggers a reload in each open session, observed through a changed option taking effect.